When a copy finds a file that already exists in the destination, the overwrite question offers only yes, no and cancel. Copying a set back into a folder that already holds it means answering the same question once for every file. The prompt should instead offer to replace this file, to replace it and every later clash without asking again, or to skip it. Each button should carry its own wording rather than a bare yes, no or cancel. Stopping the whole copy stays with the progress dialog's cancel. This spares users from clicking through a run of identical prompts.

Today CopyFiles checks FileEntryExists for each destination name and calls watch.askOverwrite. An OverwriteAnswer of Cancel sets outcome.cancelled and breaks out of the loop, and Skip records the name in notCopied. AskOverwrite maps the YesNoCancel box so that yes means Overwrite, no means Skip, and anything else means Cancel. The progress callback already returns false when the user cancels, and that path also sets cancelled. So the question box holds a second way to stop, while the more useful choice, overwriting everything, has no button at all.

I want to reshape the enum to Overwrite, OverwriteAll and Skip and drop Cancel from it, since the progress dialog still covers stopping. In CopyFiles a local overwriteAll flag, once set, skips both the existence check and the question for every later file. The flag is assigned from the answer, and once it is true the question is never reached again, so it cannot fall back. I keep the YesNoCancel box with its Yes default and Cancel escape, and pass it the custom button texts 上書き, すべて上書き and スキップ. Yes maps to Overwrite, No to OverwriteAll, and anything else, including Escape or closing the box, maps to Skip. That makes the default of a dismissed box harmless. DialogMessage needs a field for the button texts. The dialog layer also has to draw them, and that still needs a look. The CopyWatch comments and the AskOverwrite comment should describe the new choices.

A test should run a second backup into the same folder and answer OverwriteAll at the first clash. It should check that only one name was asked about. It should also check that AskOverwrite maps No to OverwriteAll and sends the three button texts in order.